Saving a raster picture (BMP, JPEG, GIF and the like) as a Windows metafile (".wmf") loses its last column and last row of pixels. The file's placeable box, window extent and bitmap come out one pixel short of the picture's size, and reopening the file no longer shows its right and bottom edges. The saved Windows metafile should cover the whole picture at its real width and height.

Today ConvertToMetafile draws the picture at (0, 0) into a TMetafile sized Width − 1 by Height − 1. That is right for an enhanced metafile, whose frame includes its last pixel. The save-as path for ".wmf" reuses that converted picture, though, and takes the metafile out of Image1's graphic. The Windows metafile's box ends after the last pixel, so the one-pixel reduction cuts off the last column and row. Changing ConvertToMetafile's sizes would break the EMF case, so both outputs need their own sizes. I'll pull the drawing into a helper in an anonymous namespace that takes the width and height. ConvertToMetafile keeps calling it with one pixel less, and a new exported WholePictureMetafile calls it with the full size. That function returns the metafile without reloading, so the image keeps its picture.

The save code in the form then builds the whole-size metafile before converting, only for raster kinds when a Windows metafile is wanted, and uses it in place of the picture's graphic. The header needs the new declaration plus a forward declaration of TMetafile and the memory include. A test should save BMP, JPEG and GIF sources as ".wmf" and check two things. The header box, window extent and bitmap destination should all match 40×30 pixels scaled by the file's units per inch. Reopened, the file should show the last column and row.